The terminal client on its own does nothing with the serial devices. When no service supplies them, the scanner, user-chip and data COM ports configured in the settings are never opened. A keyboard-wedge scanner cannot be used. The terminal plays no sounds.

Worse, when a scan, chip or data message arrives while the shown form does not accept it, the code is silently dropped, and the operator waits for an answer that never comes.

The client should open the configured ports, optionally reopening a port that is lost, and support a wedge prefix. It should play the form's sound when a form is shown. It should tell the operator, by a short message in the status bar and a sound, that a code was not accepted.

Today `MakeParts` asks `FServices.MakeSerialDevices` for a device object and, failing that, falls back to `TSerialDevicesNone`. That fallback means nothing is opened. The settings already carry `K_ComScanner`, `K_ComUserChip` and `K_ComData` with their baud rates, and `K_TypBarCodePrefix`, but nothing in the default path uses them. I also want two new settings to take effect here: `K_ComReopen` for reopening a lost port and `K_WedgePrefix` for a wedge scanner's prefix key. So the fallback becomes `TTerminalSerialDevices`, built from a `TComPorts::TConfig` filled from those settings. It also gets the wedge prefix, `FMonitor`, the form as parent, and a callback that routes errors through `FServices.ShowError`. Services that supply their own devices keep doing so, because the factory is still asked first.

Sound follows the same pattern. `FServices.MakeSoundSink` is asked first, and `TAudioSoundSink` is the fallback. On top of the sink sits `TSounds`, which takes `K_Zvuk`, so switching sounds off is decided in one place and not at every call site. I keep the sink as its own member so that tests or special builds can swap the output without touching the logic of which sound plays when.

The refusal path is the real behavioural fix. `TFormPresenter` used to return silently when the form did not take scanner, chip or data input, or when the link state was not waiting. It now emits `DeviceInputRefused` in those cases, but only when the code is not empty. An empty read is noise, not an operator's action, and must not produce a complaint.

The main form connects that signal to a new slot. The slot writes "Kód nebyl přijat" into status panel 3 and plays the refusal sound. The panel normally shows the connection state, so the message must not replace it for good. I remember the last state text in `FStavText` and run a single-shot `FStatusFlash` timer set to 3000 ms that puts the state text back. I considered reading the text back from the panel before overwriting it, but a second refusal during the flash would then save the refusal message as the "state". Storing the text in `SetStavClienta` avoids that.

One edge case needs care. If the connection state changes during the flash, `SetStavClienta` must stop the timer and write the new text immediately. Otherwise the timeout would restore the same text anyway, but stopping it is clearer and cheaper. Repeated refusals simply restart the timer.

When a form is shown, after `BuildFormControls`, I play `form->Zvuk` if `FLink.TermForm()` is present. In `FormDestroy` I add `KillEmulator` next to `CloseScannerEmulator`, since the real device class probably runs an emulator process that must not outlive the window. The header needs the new members, `<QTimer>`, forward declarations, and a `SerialDevices()` accessor.

Tests should pin down several things. The three new keys must be read from the settings file, with `WedgePrefix` trimmed. Normalization must keep `Ctrl+B` but clear `F12` and `Ctrl+S`. The presenter must emit the refusal signal for non-empty refused input and never for empty input. It is also worth checking that state text set during a flash is the text that remains afterwards.